The saved reading place keeps its own private list of reading units (sura, cüz, page), separate from the one the reading window uses, so every save and restore has to translate between the two. The stored place should use the window's own unit type directly, and the stored names must stay exactly as they are.

Today the header declares its own enum, OkumaBirimi { Sure, Cüz, Sayfa }, and OkumaYeri carries one. BirimAdı and BirimBul map it to and from "sure", "cuz" and "sayfa" by index into a fixed table. The window probably keeps the same three units in its own enum, so two types say the same thing and must be converted by hand wherever the place is saved or restored. I want OkumaYeri to hold the shared Birim from birim.h and drop the local enum, rather than adding more converters between two enums that can drift apart. The mapping still indexes BirimAdları with static_cast, so Birim needs the order Sure, Cüz, Sayfa; I'll check that. I'm also renaming the mapping functions so their names say they give the store and export-file name. That probably avoids clashing with any display-name helper for the shared type, but it still needs a look.

Callers have to move to the new names and the shared type. That means the store's YeriOku, YeriYaz and Birleştir, the export reader's bound check on no, and the export writer. The tests that build OkumaYeri values and the export round trip should show the files are unchanged. A test should also check that closing and reopening the reading window restores the same unit and verse.